Recovering a journal after a crash should be a single undoable step. Today the recovered values and the re-typed cell texts are written into the document piece by piece. An undo cannot take the whole recovery back at once, and the history shows no clear name for what happened. The user should be able to undo the entire recovery with one action, labelled as a recovery.

RecoverJournal currently builds a list of field changes and runs them through the change-list check. It then walks the journal entries and calls document.EditCell for every typed text that is not conflicting, or for all of them when on_conflict is Overwrite. None of this is wrapped in a history step of its own, so the recovery does not form one unit. The document now offers Change, which takes a step name and a callback with a DocumentEdit, and EditCell gives way to Type. The fix is to move the body into an anonymous-namespace RecoverInto that receives the edit and calls edit.Type. The public RecoverJournal then opens one Change named via QCoreApplication::translate("TableDocument", "восстановление") and captures the ApplyResult by reference.

The value part still goes through the change-list path, and ApplyChangeList now opens its own Change. That nests inside mine, so I need to confirm that a nested Change folds into the outer step rather than starting a separate one. The comment in TableDocument::Change about the outermost change putting things back suggests it does. A test should recover a journal with both values and typed texts, then check that there is exactly one undo step with that label and that a single undo restores everything. It should also check how a refused conflict leaves the history.